Importing a large CSV file gives no sign of progress while it is being parsed, so an operator watching a long import cannot tell whether it is working or stuck. Reading should be able to report how many records it has read as it goes, and once more when it finishes.

Today ReadCsv takes only the text. It strips a leading byte-order mark, parses the records, skips blank lines and returns the whole vector at the end. ReadCsvFile checks that the file is UTF-8 and then hands the text to ReadCsv. Neither of them tells the caller anything until it returns. I will add an optional callback parameter to both functions, a std::function that receives a record count. Giving it an empty default keeps every existing caller compiling and behaving as it does now, so only the callers that want progress need to change. ReadCsvFile just passes the callback through to ReadCsv.

I prefer a count callback to printing from the parser, because the parser should not know how progress is displayed. Inside ReadCsv the callback fires every kProgressStep records, and that step is 1000. Blank lines are never pushed as records, so they do not count. The callback fires once more after the loop, even when no records were read, so a caller always gets a final count. When parsing throws, that final call does not happen. A test should check the calls at each multiple of the step, the single final call with the full count, the behaviour with no callback, and the call on an empty input.